In a list, typing into a locator that searches by a number, by a Step on a number, or by a text holding digits or a code (a postcode) should give digits from the French keyboard's top row, as a number field does. Today the row's own characters (é, &, …) go into the search, so the lookup finds nothing. A name's locator must keep what the key types.

Today ListWidget::handleKey's default branch passes any single character typed without Ctrl straight to typeCharacter. A user on a French keyboard presses the 2 key, meaning "2", and the locator gets "é". The form fields already turn the row into digits through a helper that is moving into a shared place, rt::keys::topRowDigit in runtime/top_row.h. I want the list to reuse that helper rather than copy the keycode logic. That keeps the rules in one place: the keypad's minus, a missing scan code, Shift, and the keyboard's own Caps Lock.

Which locators take digits is decided by the search description. SearchDesc::takesDigits covers Number, a Step whose field is not text, and an explicit digits flag. I call the helper only then, and fall back to the typed character when it returns null. A test should loop over the row's ways of typing (plain, Shift, Caps Lock) for a number's locator, a text-of-digits locator and a name's locator. It should also check that a Step on ID highlights the row whose id begins with 2.